The check-pass tests build their own scratch setup in the fixture constructor: a temporary directory, a tables folder inside it, a run state pointing at that folder and a log file, and a recording front end. Other pass tests need the same setup. I want one shared setup so the pass tests cannot drift apart, with no change in what these tests check.

Today `CheckPassTest` derives from `::testing::Test`. Its constructor makes `tables_` under `dir_`, ignores the result of `create_directory`, and sets `state_.SelectDir` and `state_.LogInfo.LogFileName`. It also defines `Write`, which asserts `TableBuilder::WriteTo` into `tables_`, and owns `dir_`, `tables_`, `state_` and `front_end_`. None of this is specific to the check pass. I'll move it into a shared base fixture in the testing helpers and have `CheckPassTest` derive from it. `Run` and `Begin` stay here, since they call `RunCheckPass` and build the check-pass banner text.

A free function that fills in a `RunState`, like the one the damaged-files test uses, would not fit well. These tests use the members and `Write` across many cases, so a base class with the same member names is the simpler route. The base must keep `dir_`, `tables_`, `state_` and `front_end_` accessible to subclasses and keep `Write` asserting, or `Run`, `Begin` and the test bodies stop compiling. Whether other pass tests should move onto the same base still needs a look. No test behaviour should change. The existing verdict and banner tests passing unchanged is the check, especially `Begin`, which depends on the exact value of `tables_`.